When a period header in the season's game data file has text after the week number, such as a date or a note, the begin and end weeks taken from that file keep that text. The week file then stores values like the number followed by a date, and anything that compares or counts periods works from the wrong values. A line that only mentions "week" in passing is also taken as a header. The first and last weeks should be just the header numbers. Week files already written with trailing text should still load as their plain numbers. Advancing past a number too large to hold should fail, not wrap silently.

At present GetBeginandEndWeekOfDataFile upper-cases each line of the game data file and skips lines that lack "WEEK". For the rest, it removes every "WEEK" and trims what is left. A header followed by a date therefore yields the number with the date still attached. A line that mentions "week" with no number yields some leftover text, or an empty string, and it still counts as seen, so it can become first or last. LoadWeekFile and RefreshWeekFile read the week file's three lines back as they stand, so a polluted value written earlier persists. AdvancePeriod computes Val of the current week plus one through a plain static_cast to long long.

The cause is that the scan treats everything after "WEEK" as the number. I want ScannedPeriodNumber to take, case-insensitively, the first "WEEK" in the line, skip blanks, and keep only the leading digits. A line that yields no digits gets skipped, so it can no longer become first or last. I also want HeaderPeriodNumber for code that has to recognise a real header. It only accepts an upper-case "WEEK" followed directly by digits, and it tries each occurrence in turn. Both go in the header so other callers can share one definition instead of repeating the ReplaceAll trick. Which callers should switch to them still needs a look.

Fixing only the scan leaves existing week files holding values such as "3 - SEPT 12". Rewriting those files is heavier than reading them tolerantly, so I add a small PeriodNumberOf. It trims the value and takes its leading digits. It returns those digits only when something followed them, and otherwise returns the value untouched. That way a clean number, an empty line, or text with no leading digits behaves exactly as before, untrimmed value included. LoadWeekFile applies it to all three lines. RefreshWeekFile applies it to the current week. The first and last weeks it reads are handed to GetBeginandEndWeekOfDataFile, which overwrites them only when the data file exists and has a line with a number, so otherwise they keep what the file held.

For advancing, I move the increment into NextPeriodNumber, which converts with CLng instead of a bare cast. The header documents failure 6 when the result is out of range, so an absurd week number fails instead of wrapping. AdvancePeriod then calls it and writes the week file as before.

Tests should pin down several things. A scan over headers like "Week 3 - Sept 12" gives "3", with any case and any number of blanks after "WEEK". A line with "week" but no digits is ignored, and first and last come from the first and last numbered headers. HeaderPeriodNumber gives "" for lower-case "week" and finds digits after a later "WEEK" when an earlier one has none. A week file holding "3 - SEPT 12" loads as "3", while "3", "" and "abc" load unchanged. Advancing from "3" gives "4", and advancing from a value beyond the long range raises failure 6.